The basalon helpers use all-lowercase run-together names such as trimright, writeim, filewriteline and parsereal. The rest of the codebase uses camelCase, so these names are hard to read and out of style. They should follow camelCase consistently, and every caller across the project should build against the new names.

The QEL tree writer trims each maneuver line with basalon::trimright before it hands the lines to basalon::filewritelines. The helper library is moving to camelCase names like trimRight, writeIm, writeF, fileClose and parseReal, and once that happens this call site stops compiling. The fix here is a one-token rename to basalon::trimRight. The behaviour is unchanged: count is still clamped against kMaxManeuverLines, an empty set still returns kResultOk early, and the error path is untouched. I could keep lowercase aliases for a transition period, but two spellings of the same helper would linger in the code. A single clean rename is simpler.

filewritelines stays as it is, because it isn't part of this rename. Every other user of the renamed helpers has to move in the same change, including the Composer, the C bindings, the HARLO writer and the tests. Existing tests that compare trimmed output lines should keep passing once their own calls are renamed, and that is enough evidence that nothing changed at runtime.